On a printed black-and-white page, the dotted and dashed grid lines of the diagrams look wrong. At print resolution, Qt's pen patterns are measured in device pixels, so a dotted line comes out as a continuous grey line, just like a solid one. In black, the secondary grid lines also have the same ink as the decades and the curves, so nothing tells them apart. Dashes and dots should keep on paper the length they have on screen. In black, the dotted grid lines should print in a lighter grey than decade lines and curves, so the page stays readable.

Today, TTraceur::Crayon builds a QPen straight from the colour, width and style and hands it to the painter. Qt's dash and dot patterns are in units of pen width, and that width is in device pixels. At 96 pixels per inch that looks right. At the 300 or 600 of a printer, each dot shrinks until the pattern blurs into a solid grey line. The grid functions LignesHorizontales, LignesVerticales and GrilleFrequences all call Crayon("DQuadrillage", 1, style) directly. In black mode, Couleur returns black for every key, so the dotted lines match the decades, which only differ by their solid style.

I'll fix the length first, in Crayon itself, because every dashed pen should keep its look on paper, not only the grid's. That includes the margin crossings and the black-page input, which now becomes a dashed line twice as thick. When the style is neither SolidLine nor NoPen and M.Resolution is above the screen resolution, I'll take the pen's dashPattern and scale each element by Resolution / ResolutionEcran. The screen value of 96 was written as a bare literal in TMiseEnPage. I'll make it a shared constant so the default and the scaling can't drift apart. I won't raise the pen width instead. That would thicken the dots as well, while the goal is spacing at screen length with a fine line. Below or at screen resolution nothing changes, so the screen rendering is untouched.

The colour is a grid matter, so it doesn't belong in Crayon. A small CrayonGrille(style) will call Crayon with DQuadrillage and width 1. Then, if the page is not in colour and the style is not solid, it will swap the pen colour for a fixed grey, GrisGrille. The four grid call sites move to it, including the solid decade pass in GrilleFrequences, so all the grid goes through one place. Solid lines stay black, so decades still stand out. In colour mode the schema colour is kept.

Edge cases: NoPen must not be touched, and calling dashPattern on it would make no sense. A custom dash pattern would also be scaled, which is what I want. GrilleFrequences reads P.pen().color() for its labels after the solid pass, and that is still black there, so the labels don't turn grey.

A test should render a black Bode diagram at 300 dpi and scan columns of the gain frame. The column of a margin crossing must be black over more than a third of its height and show real dash breaks: several, but far fewer than the dots of a grid line would give. A decade column must be almost entirely black. A secondary column, log 3 past a decade, must be grey over more than a fifth of its height and rarely black, black only where the curve and the gain lines cross it.